The UTF-8 decoding that text measurement relies on is harder to read and check than it should be. ASCII takes its own early exit, the lead-byte branches pack several assignments into comma expressions, and the end-of-text check adds to the position before comparing, which can wrap around. The rules for malformed input and for glyphs that are never cached are not written down. An accessor on the sized face is no longer used. Decoding results must not change, and every byte of a broken line must still count toward its measured width.

Right now `NextCodePoint` reads the lead byte through a small lambda and returns early for anything below 0x80. For 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it sets length, value mask and minimum in one comma-joined statement. Any other lead byte yields U+FFFD and moves one byte. It then checks `pos + length > text.size()` and scans the continuation bytes. A bad continuation gives U+FFFD and also moves only one byte. So each stray byte becomes one replacement character, and `Measure` adds the advance of each one. That one-byte step is the behaviour to keep.

I want a single path. I start with length 1, value equal to the lead byte, and minimum 0. The multi-byte branches override those. A lead byte of 0x80 or above that matches none of them keeps its early U+FFFD. ASCII then passes the bounds check, because the caller only calls while `pos < text.size()`, so at least one byte remains. The continuation loop does nothing. Whatever follows is probably the minimum and range check and then the advance by `length`. With minimum 0 and a value below 0x80, ASCII should come out unchanged, but I still need to read that tail to confirm that no other check there can reject a one-byte value. I write the bounds check as `length > text.size() - pos`, so no addition can overflow. I drop the lambda and split the comma assignments into separate statements.

The other parts are small. `SizedFace::face()` looks unused, but I should search the project before I delete it. The loop in `Measure` gets braces. I add a comment on `NextCodePoint` for the one-byte U+FFFD rule, and one on `Glyph::Image::kUncached` saying that such a glyph is too large to keep and is rendered again for every draw.

Tests should fix the decoder's behaviour. Plain ASCII should decode to itself with a step of one, including a single character at the very end of the text. Valid 2-, 3- and 4-byte sequences should advance by their full length. A sequence cut short at the end of the text, a bad continuation byte, and lead bytes 0x80, 0xC0 and 0xF5 should each give U+FFFD and advance exactly one byte. Overlong encodings should give U+FFFD too, probably through the minimum check that follows. `Measure` on a broken line should equal the sum of the advances of those decoded characters.